The tracker keeps reporting a tracked target when a frame's homography estimate is not really supported. That happens when too few matches existed for the estimate to run, or when only a sample's own four points agree. The target should only count as found when enough matches genuinely agree.

Right now EstimateHomography only runs with at least kMinMatches matches. When it runs, it replaces inlierMap with the best consensus set and writes the best sample homography. Nothing checks whether that consensus means anything. A sample's four correspondences always fit their own exact homography, so four inliers carry no information. When fewer than kMinMatches matches arrive, the estimate doesn't run at all, and the inlier set left over is stale. On frames without the target, false matches reportedly gather at most five agreeing records. So I want a small predicate, IsConsensusAcceptable(matches, inliers), that requires both matches ≥ kMinMatches and inliers ≥ kMinConsensus, with kMinConsensus at 6. I prefer that to raising kMinFitInliers, because the check is about whether to trust the frame, not whether to refit.

The tracker's state and the ORB comparison tool should both feed this into the quad check. Since the header now carries kMinMatches, the tool's local constant probably has to be renamed. The unit test should pin down the boundaries: one match short of kMinMatches with plenty of inliers fails, four inliers fail, kMinConsensus − 1 fails, and exactly kMinConsensus for both matches and inliers passes.